Const methods in the selections and list-view code hand out mutable pointers and references. Examples are TSelections::Find and the TListViews accessors. A caller holding only a const object can still change selections and albums. I want const-correct access, so read-only code paths really cannot mutate the catalogue.

Today TSelections::Find is const, yet it returns a non-const TSelection*. Read takes a const Tm3uList& even though the selections it builds probably keep non-const pointers to those albums. The same pattern shows up in TListViews, whose Catalogue, FilterBox, SelectionBox and ChosenSelection are all const but return mutable objects. It also shows up in TViewList's operator[] and Albums. The const qualifier therefore promises nothing. I'll split Find into a const overload returning const TSelection* and a non-const one that forwards through std::as_const and const_casts the result. That keeps a single loop instead of two copies. The const_cast is sound because the object itself is non-const in that overload.

Read and Rebuild really need mutable albums, so I'll make them take Tm3uList& openly rather than cast constness away inside. Callers then need the non-const Albums() accessor that TCatalogue gets. ChosenSelection gets a shared name helper, and index 0 still means no selection. Each caller needs a look to check it picks the right overload. A test should check that both Find overloads return the same entry when the case differs, and null for an unknown name.